The Control Object's Invoke is hard to read and test: property reads, property writes and method calls with their argument checks all sit in one path. The header also carries a test-only build switch that hides type information or connection points according to an environment variable. I want Invoke broken into clear steps and that test-only behaviour gone, so there is one build to test. The dispatch table should also stay usable by the fuzz tests.

Today the header declares TestBuildHides. Under VTX_CO_TEST_VARIANT it reads the VTX_TEST_CO_HIDES environment variable ("typeinfo" or "events"). Otherwise it is a constexpr that returns false. The events IID is also switched on that macro. This is a second build standing in for another maker's Control Object, and it keeps a branch in the production code. I am removing it, not keeping it behind a runtime flag. Any tests that relied on the hidden typeinfo or events, and any build setup that defines the macro, still need a look.

For Invoke, I am giving the class private steps that work on a ControlMember. InvokeProperty dispatches a read or a write, PutProperty writes and GetProperty reads. InvokeMethod does the method's checks and conversions, and CallMethod runs the method by DISPID on the converted MethodArgs. They live in ControlDispatch.cpp. I forward-declare ControlMember and MethodArgs in the header rather than include ControlMembers.h, which keeps the header light. Each ControlMember now carries its parameter types. The fuzz test can then build its member list from kMembers instead of a hand-kept copy that can drift. The test should pin down what a closed object answers: 101 for every method but Open and for property writes, nothing for the service's properties, and the fixed values for the object's own properties.